Books kept on a server that were made before the books named their currency need to keep working once the books gain a currency, bank details and a German tax-form line per category. When such books are opened, they should name the currency they were already showing (dollars for the C locale) and name no bank account. Every expense category should get a line of the German form, for example Repairs going to Maintenance. The server path should be covered the same way the local upgrade is, so server-hosted books don't end up with a blank currency or uncategorised German lines.

The schema gives the optional table Currency, IBAN and BIC columns, and the category table an AnlageVLine beside TaxLine. For local files, the every-version upgrade test checks that each fixture ends up with the currency of the region in force when it is first opened, no IBAN or BIC, and a German line for every category. Server books take a different path, through the step's server form, and this test file has nothing yet that checks that step. I follow the pattern of the existing server tests. I save settings with an empty OptionalRow so the optional row exists, close the store, and rewind the layout to version 20 through the cluster's psql. Then I reopen and read back the result.

After reopening, the test should pin down several things. The schema version is Schema::Version again. The single optional row has Currency "USD", since the test runs under the default locale, which is probably C, and I expect dollars from that. That row has null IBAN and BIC. Repairs maps to AnlageV::Maintenance, and no category is left with a null AnlageVLine. Checking the count of nulls, and not only one category, catches a partial mapping. I need to include Settings.h for SaveSettings and TaxForms.h for the AnlageV enum.